The in-memory registry used by the tests cannot model several things the inventory code now has to handle. A remote delay is one flat wait per call, so opening a connection costs no more than a query. Tests can count only all calls or connections, not opens, queries or closes, so they cannot check how many reads an entry costs. Connections can only be lost after a fixed number of calls, not cut at a chosen moment and then re-established. And it always answers as a 64-bit program, so the 32-bit view of HKEY_LOCAL_MACHINE\SOFTWARE cannot be tested.

Today `Faults` has a `delayPerCall` in milliseconds, and `Enter` sleeps for it once on every call that reaches a machine, connection included. The registry keeps only two counters, `calls_` and `connections_`. The only connection fault is `loseConnectionAfterCalls`, a threshold on the machine's call count that `SetFaults` resets. `OpenKeyEx` and `CreateKeyEx` ignore the access mask entirely. So a test can't express "a connect is expensive, a query cheap". It can't assert "each entry is opened once and its command read only when needed" in terms of queries. It can't cut a live connection mid-run and let the code reconnect. And it can't check that reads of uninstall keys pass `KEY_WOW64_64KEY`.

For timing, I'll rename the fault to a round trip in microseconds, because milliseconds are too coarse once dozens of calls add up. `Enter` takes a number of round trips. It defaults to one, and `ConnectRegistry` passes four. The multiplication keeps one knob per machine instead of separate connect and call delays.

For counting, I'll replace `connections_` with an array of atomics indexed by a kind: connect, open, query, enumerate, close, other. `OnKey` already sits on every keyed path, so it takes the kind and bumps the counter. `SetValueEx` goes under other. `ConnectionCount` stays and reads the connect slot, so existing tests keep working. The array must be value-initialised so every slot starts at zero.

For dropping, I considered reusing `loseConnectionAfterCalls`. But that poisons the machine for good until faults are reset, and it also refuses new connections. What I want is for every handle opened so far to go dead while a fresh connect works. A generation counter on the machine does this. Each handle records the generation it was opened through, and subkeys opened from it inherit that generation. In `OnKey`, a call that passes `Enter` but carries a stale generation returns `kServerUnavailable`. Closes use `evenWhenLost`, so they still release the handle and the open-handle count can still reach zero. The predefined roots default to generation 0 and are local, so I need to check they aren't hit. Their handle is built with the machine at the front, so it needs a look whether dropping the local machine would break them. Probably tests only drop remote machines.

For the 32-bit view, a public atomic flag on the registry turns redirection on. Redirection happens in `Open` when three things hold. The access mask lacks `reg::kKeyWow64_64Key`. The base is the predefined HKEY_LOCAL_MACHINE or a handle whose path is that root, which is what a remote connect to LOCAL_MACHINE yields. And the upper-cased subkey starts with `SOFTWARE\` but not `SOFTWARE\WOW6432NODE`. In that case "WOW6432Node\" is inserted after the first nine characters. A bare "SOFTWARE" and keys opened from a deeper base are left alone, which is a known limit of the fake. The check that a handle is the HKLM root takes the mutex, so it must run before `OnKey` locks. `std::mutex` is not recursive. Since the subkey is now a local string, the empty-subkey test for `OpenKey` becomes `sub.empty()`.

Tests should pin down several things. Per-kind counts should add up to the total. A connect should take four round trips. After dropping connections, old handles should fail with server-unavailable while closes succeed and a new connect works. A 32-bit program should read the WOW6432Node copy unless it asks for the 64-bit key. The inventory tests can then count queries rather than raw calls.